When a capture file or a live stream ends partway through a decoder block, the tail is lost. The offline decode tool drops the trailing partial block and warns "dropped N trailing bytes". A packet that ends shortly before the end of the input is never read, because the decoder only searches a packet once later samples arrive, and those never come. The server has the same problem when its stream stops. The end of the input should be decoded like everything else: the partial block and whatever the decoder still holds should be read, nothing should be reported as dropped, and no packet should be read twice.

Today the decoder works in whole blocks and keeps some history behind them. A packet near the end is searched only when enough of the following block has arrived. The decode tool accepts this: it cuts the input down to whole blocks and prints that it dropped the remaining bytes. The existing test in BadInputIsReported even asserts the "dropped 1000 trailing bytes" message. So a capture that stops right behind a meter's last chip yields no reading for that meter, and a server whose stream stops loses the same way.

The decoder gains an end-of-stream step, finish(), which takes the leftover bytes. It pads with silence, the centre value 128, far enough to search everything still held, and returns any readings. I prefer this to having each caller pad the input to a whole block itself. Padding by one block may not be enough, because how much has to follow a packet depends on the longest packet in each preamble group, and only the decoder knows that. Afterwards the decoder should carry on as if silence had been read, so a new stream that starts later still decodes. The tool then calls finish() on the remainder instead of dropping it, and stops printing the warning. The worker's stop should do the same before finished() completes. Dedup still has to hold so that no packet near a block edge is read twice.

For the tool, I am removing the partial-block part of BadInputIsReported and adding a test that cuts the capture at three points. The cuts fall right at the last packet's end_byte, 1000 bytes after it, and whole blocks plus 1000 extra bytes. Each case must exit 0, produce exactly the four expected consumptions in order with no duplicates, and leave stderr empty. Edge cases to cover are a zero-length tail and a cut inside the packet's own final block.